Today the alert queue between the engines and the writer thread has no limit, so a flood of alerts can grow the host's memory without end. The queue should be bounded, and an engine that finds it full should wait for room. A stop, pause or reload sent to the sensor must still get through, even when an engine is held waiting on a full queue.

In RunCommand the host calls m_pDriver->Issue(command, &request). It returns on failure, cleaning up the load capture, and otherwise goes on to read the status text. The alert pipeline is gaining a queue limit: Accept will wait in WaitForRoom while the queue is full. That introduces a hazard. An engine thread blocked inside Accept cannot notice a stop or pause that the host is issuing to it. If the writer is also slow or stuck, Issue could wait forever on an engine that is itself waiting for room. The pipeline already lets handing threads through while m_bCommandRunning is set, so the host only has to mark the span of each command. It does this with m_alerts.BeginCommand() just before Issue.

The span has to end on both paths. EndCommand goes first thing in the failure branch, before the capture cleanup and the early return. On success it goes right after Issue, before the status text. A scope guard would also work. Explicit calls match the existing style of cleanup in this function. During the command window the queue can run past its limit, which is the accepted cost. A test should hold the writer behind a gate, fill the queue until an engine is held, then issue a stop or pause. The command should complete. Normal bounded waiting should resume once the command ends.